The viewer shows the aircraft live on the moving map, but nothing of a flight is kept. Once a reading passes, it is lost, and the map never shows where the aircraft has been. The viewer should keep a record of each flight in a folder in the user's documents, draw the recorded trail on the moving map, and tell the user in the status line when the record could not be saved.

Today MainWindow::AircraftTick takes each simlink reading, moves the aircraft on movingMap_, refreshes the link display and shows the reading in statusLine_, and then drops it. I am adding a FlightRecorder owned by the window as a unique_ptr, created in Load once the object database is open. That way it can be given the airfields read from state_ through record::ReadAirfields and the record folder from ViewerEnvironment. RecordFolder is an optional, because some systems name no documents folder, so the recorder has to cope with having no folder at all. I still need to check how it behaves then. Straight after construction it draws its trail on moving_. Recording lives in its own Record method, called at the end of AircraftTick, so the tick itself stays short. Record passes the reading, keeper_.Status and the wall-clock time from QDateTime::currentMSecsSinceEpoch.

The outcome of Tick is deliberately thrown away. Problems come back through TakeNotice, in the current language, and go to statusLine_->ShowNotSaved. This keeps the UI wording in one place and shows each notice only once. Because recorder_ is created in Load, AircraftTick must not run before Load. I should confirm the timer only starts after Load. Tests should check that no documents folder causes no crash and produces at most a notice, that a failed write shows the notice once, and that the trail is drawn at load.